The virtual key's control-endpoint behaviour is defined twice: once in the in-process device front door and once in the usbdevfs handler. Each decodes the class reset, CLEAR_FEATURE(ENDPOINT_HALT) and GET_STATUS on its own, with its own copy of the request constants. The two can quietly drift, so a test could pass through one front door and fail through the other. The key itself should answer control requests, and both front doors should see identical accept, stall and reply behaviour.

Today VirtualKeyDevice::controlTransfer matches the class reset, CLEAR_FEATURE on an endpoint and the three GET_STATUS recipients itself. It then calls classReset, clearHalt, hasEndpoint and endpointHalted on the key, and returns false for everything else. UsbdevfsKeyHandler::runControl repeats the same chain over the parsed setup packet, with slightly different guards such as room >= 2. I am moving that decision into the key as one request method. It returns the number of bytes written into data, or -1 for a stall. The key owns the semantics, and the front doors only adapt the result to their transport. A shared free helper holding the constants would also remove the duplication, but the answers depend entirely on key state, so the key is the natural owner.

For this front door the result becomes a comparison with length. A stall of -1 can never equal an unsigned length. A reset or clear-halt returns 0 when the length is 0, and GET_STATUS returns 2 when the length is 2, so the old true/false outcomes should be preserved. That includes the null-data case, which the key still stalls. The usbdevfs handler clamps the length to the buffer room and rejects setups larger than the room. While I am consolidating, I am also moving the duplicated commandName helpers into one shared function. Tests should pin down identical answers through both front doors, including GET_STATUS on an unknown endpoint stalling and a halted endpoint reporting 1.